Several voice test files each define their own file-scope sample-rate constant under the same short name. When those files are compiled together in one translation unit, probably through a unity-style build, the names clash. The tests should build that way, with behaviour unchanged.

Right now this settings test file declares `constexpr double fs = 48000.0` inside an anonymous namespace and passes it to `VoiceRig` in `LfoRestartsWithPhaseResetsOrRetrigger`. The source-path and control-stage test files declare the identical name in the same way. The anonymous namespace only keeps each name private while each file is its own translation unit. Once the files are merged into one, the namespace is shared and `fs` is defined more than once. That is the build failure such a build would hit.

I could move a single constant into the shared test helpers. But each file owning its rate keeps them independent if one ever needs a different value. Inlining the literal would scatter a magic number, and turning off unity builds for tests only hides the problem. So I give each file a distinct, descriptive name; here it becomes `settingsFs`. Every use of the old name in this file has to change with it, and the other test files need the same treatment. Other tests declaring generic file-scope names still need a look. There is no behaviour change, so what matters is that the test target compiles with these files combined and that the existing assertions still pass at 48000 Hz.